When I quit with unsaved changes to a palette collection that was opened from a file, the next start brings the changes back from the autosave but under no file name and not marked as changed. Save then asks for a new file name instead of writing to the original file. The reopened document should keep its file name, show it in the window title, and still count as modified, so that Save writes to that file.

Today closeEvent calls m_paletteCommands->AutoSave() when savePaletteOnExit is on. ReopenAutoSave only calls ReloadAutoSave and logs the event, or calls UpdatePaletteStatus when there is nothing to reload. Nothing records which file the autosaved collection came from or whether it held unsaved changes, so m_document comes back unnamed and, probably, unmodified. The settings are the natural place to carry this across runs, since they are already written at exit. I'll add two entries to the Autosave group, DocumentFile and DocumentModified, and fill them in only when AutoSave succeeds. After a failure the stored values stay as they were.

On restart, ReopenAutoSave restores the file name and the caption only when a name was stored, because an untitled document should stay untitled. It marks the document modified only when the stored flag says so. It does both only if the reload succeeded. The test opens a named file, adds a colour and closes. On the next start it checks three things: the file name is back, the grid is modified, and the title contains the file. It then saves with atnFileSave, confirms the grid is no longer modified, and reads the file back to find the new colour as the first palette's last entry.